Every second step the network accepts (reconsulta, pago, reversión) fills the client panel with the same six assignments written out by hand. Payment and reversal also repeat the receipt lookup and printing. The panel should be filled, and receipts printed, the same way everywhere, so a later tweak cannot drift between services.

Right now ReconsultaServicio::ejecutar fills the panel by hand when procedimientoExitoso holds. It sets aNombreDe, telDoc, periodo (run through RetornaFechaPeriodoCS for electricity), monto with a "¢" prefix, and estado from ErrorDesc, then sets estadoVisible to true. PagoServicio and ReversionServicio repeat these steps, each with its own field order and source of values. I'll move this into a single PanelCliente::mostrarResultado that takes name, key, period, raw amount and description, and adds the sign itself. It stays next to ordenagbDatosCliente, which already covers the failure branch.

In this file the period and the ErrorDesc element still come in as arguments, so the output is unchanged, and the cajero_.detalle line stays as it is. The other call sites change in the same pass. Payment and reversal also share the new imprimirComprobante for the ticket. A test should check that a successful reconsulta still gives a signed amount that isn't reformatted, the converted electricity period, and a visible status.